The benchmarks still build their problems through the library's reader and memory byte source, and they call the lossless-join decision with the decomposition, dependencies and universe unpacked by hand. fdpreserve-explain reads problems another way now. The benchmarks should read problems and decide lossless joins exactly as that program does, so the numbers they report describe the path that real runs take.

Right now problemOf wraps the text in a MemoryByteSource, builds a ProblemReader on it and calls readProblem with that reader and a null pointer. The chase benchmark then calls decideLosslessJoin with problem.decomposition, problem.dependencies and problem.universe(). Neither of these is how fdpreserve-explain works any more. It reads a problem straight from its text, and it decides losslessness from the whole Problem, so I switch problemOf to the text-taking readProblem. The include also changes from problem_reader.h to problem_lossless.h, which is probably where the Problem overload of decideLosslessJoin is declared. I need to check whether readProblem on text is declared there too or reaches the file through problem.h.

There is one trap. A problem read from text looks into that text instead of copying it, so the string has to live for as long as the Problem does. The caller's argument is a const reference and may be a temporary. A local copy would dangle once problemOf returns. So I keep every text in a function-static std::deque<std::string>. emplace_back on a deque never moves the elements already stored, which keeps earlier problems valid. A vector could reallocate and leave them dangling. The texts are never freed, which is acceptable for a benchmark binary. The chase counters for rows and names still read from the Problem after the change. A good test is that a problem built from a temporary string still gives the same chase answer after several other problems have been read.